The backend's `serve` command gives no way to size the HTTP worker pool or the database connection pool, so deployments are stuck with whatever the built-in defaults are. Handlers spend most of their time waiting on the database, so operators need to tune both. Please accept `--threads N` and `--pool N` on `serve`, with sensible defaults, and list them in the usage text together with the already-supported storage directory option. Also, `admin token` with a non-numeric `--ttl` currently throws out of `main`; it should print usage instead of crashing.

Right now `serve` fills in the service options (data dir, Postgres URL, storage dir) and the HTTP server options (host, port, body limit), but it never sets `opts.threads` or `so.poolSize`. Both therefore fall back to their struct defaults, which I still need to check. The usage string only mentions `--data`, `--db` and `--listen`. That is out of date, because `storage` is already read through `cfg->get` with the `CORVANTA_BACKEND_STORAGE` fallback. On the token path, `std::stoll` runs directly on the `ttl` value. Input like `--ttl abc` throws, and nothing in that branch catches it, so it most likely takes the process down.

I'll add one small helper, `count(cfg, name, fallback)`. It reads an option, parses it with `std::stoul`, and accepts only values from 1 to 256. Anything missing, unparsable or out of range quietly falls back. That keeps both knobs sane: zero threads or a huge pool would be worse than the default, and `serve` is a long-running service, so a typo shouldn't stop it from starting. I'm using 16 as the default for both. Handlers block on the database, so more workers than cores makes sense, and a comment at the call site explains that. Matching the pool size to the thread count keeps workers from starving each other for connections.

For `ttl`, the clamp doesn't fit. A TTL is seconds, not a small count, so limiting it to 256 would be wrong. When `ttl` is absent I get 3600 from the helper's fallback. When it is present I parse it with `std::stoll` inside a try, and any exception sends the user to `usage()`. Tests should cover these cases: `--threads 0`, `--threads 1000` and `--threads x` all yield 16; in-range values pass through unchanged; `--ttl junk` exits with status 2 instead of aborting.